Several UI tests fake a mouse click by sending a button-down message followed by a button-up message to a window, and each one writes out that pair by hand. The property list tests, the property pane test and the about-box link test all repeat it with small differences, so some pass MK_LBUTTON on the press and others route it through a local helper. The wanted outcome is for every test that needs a plain left click on a window at a point to say so in one line, with identical down/up behaviour everywhere. This keeps the tests short and keeps the click semantics from drifting between files.

Today the property list fixture has a Press helper that takes a message and a point, plus an optional wParam that the button-up calls set to 0. A click is two Press calls, a WM_LBUTTONDOWN and then a WM_LBUTTONUP. DoubleClick begins with that same pair, then sends WM_LBUTTONDBLCLK and a final button-up. The table-driven margin test has four cases whose lambdas each spell out the pair, and the notification test does it again. Other test files do the same thing with raw SendMessage calls, one with MK_LBUTTON on the down and 0 on the up, and the about box sends to a child link at (3, 3).

I'll add a shared free function, SendClick(window, point), that every test file can call. It belongs in whatever common test-support header these suites already share, which I still need to check. It should send the down with MK_LBUTTON and the up with wParam 0, packing the point with MAKELPARAM. That matches the pane test's current calls exactly. I still need to confirm that Press sends MK_LBUTTON by default, so that moving the property list tests over keeps the same wParam. I'm choosing a free function that takes the window over a fixture method like Press, because the about-box and pane tests don't share this fixture. Their targets are a link HWND and a CPropertyListCtrl, so the parameter has to accept both, probably through the HWND conversion the control already offers.

In this file, DoubleClick starts with SendClick(list, at) and keeps its double-click and trailing up through Press. The four margin cases become one-line lambdas calling SendClick(t.list, …). The expected toggle results, parent replies and selected names stay the same. The notification test becomes a single SendClick, and it still sorts the seen pairs because the order of selection versus click is not fixed.

No new test is needed, because the existing cases are the check. The margin press still toggles a category when the parent answers 0 and does nothing when it answers 1. A press on a name still doesn't toggle. A double click on a name toggles once, and one on the margin toggles twice. The pane still forwards LBN_SELCHANGE, and the about-box link still opens its address. If any of these expectations moves after the switch, SendClick's wParam or coordinates differ from what the hand-written calls sent.